When an editor opened from a capture kept in the history is restored after an unexpected exit, it comes back unsaved but no longer tied to that capture. Its later saves stop updating the capture's project in the history. A recovered editor should stay tied to its history entry, just as it was before the crash.

Today the recovery index written by encodeIndex holds id, title, file, time, pid, version, the optional run, and the saved-files block. decodeIndex reads those same fields back, so nothing records which capture history entry an editor belonged to, and that link is lost across a crash. I'll add an optional history string to Entry. encodeIndex writes it only when it is non-empty, the same way it treats run. RecoveryJournal::writeEntry fills it from the editor's RecentCaptures::kEntryProperty, and the restore path calls RecentCaptures::tie with it so later saves keep updating that capture's project.

On reading, the field should be optional and lenient. If it is missing, not a string, or not a name that CaptureHistory::isId accepts, I leave history empty and still accept the entry, so a path like "../../etc/passwd" or a number never becomes a history reference. Tests should check that a valid id round-trips and that bad values are dropped without refusing the index. They should also check that a restored editor carries the property and that rewriting its entry keeps the history field.